When a user picks a new profile for a row with that row's own profile chooser, the row takes the new profile but the settings pane next to the list does not follow. It keeps showing, and editing, the profile the row had before. The row replaces that profile, so the pane may be left holding one that no longer exists. A later rebuild, for example after switching the UI language, or an edit of a parameter such as the audio bit rate can then touch a stale profile. The pane should always edit the row's current profile, across repeated choices and rebuilds, and its edits should reach the row.

Today the "item_profile_changed" notification from a row's chooser is applied to the row by the media list's HandleNotify, and a unit test pins that. The row then holds a new profile, but nothing tells the main pane to reload the settings pane. CProfileSettingsPaneUI keeps a borrowed raw IProfile* in m_profile, and LoadProfile only replaces it when it is given a non-null one. So the pane keeps pointing at the row's previous profile. If the row frees that profile when it replaces it, which is probably what happens, the next rebuild, such as the one on language_changed, or the next combo edit in OnComboChanged goes through a freed pointer.

I need to fix two things. The first is ownership. The pane should hold the profile it edits as a std::shared_ptr, so a row that swaps its profile cannot leave the pane with a dangling one. LoadProfile takes a shared_ptr and GetProfile returns .get(). For the row case, ShowCurrentProfileSettings passes row->ShareProfile(). For the no-row case, the group's current profile is not owned by the pane, so it is wrapped with BorrowProfile. I prefer this to having the row notify the pane before it frees anything. Shared ownership covers every path that replaces a profile, including ones I might not route.

The second is routing. I would rather handle "item_profile_changed" in CVXMMainFrameWnd::NotifyMap than in the list. The main window decodes the selection with DecodeProfileSelection, calls SetProfile on the row, and then asks the active pane to show it through a new IMainPane::ShowRowProfile. CMainPaneUI implements that method. It ignores controls that are not rows of its own media list, points the preview at the row's media, and reloads the settings. Because of this, the list-level RowProfile test goes away. The chooser test's forwarder has to set the row's profile itself, the way the main window now does.

The test should drive the real window. It sends two chooser answers from the "webm" group and checks after each one that the row's ids match and that the settings pane's profile is the row's. It then sends language_changed and checks that the pane still edits the row's profile. Finally it changes the audio bit rate combo inside a CDispatchScope and expects the row's profile to report the selected text.